The benchmarks compare our deconvolution and whole-analysis timings against numpy's deconvolution of the same recording. Today numpy's figures come from a single run of the reference script, made once and shared by every benchmark. On a shared machine the load drifts while the benchmarks run, so the numpy time for a later benchmark may have been measured under very different conditions, and the "vs_numpy" ratios become unreliable. Each benchmark should be compared against numpy timings taken close to its own timed runs, so the ratios reflect the same conditions on both sides.

Right now numpy() holds a function-local static optional vector of four numbers: the peak's delay in samples, the peak level, and the mean and fastest processor seconds of numpy's deconvolution. It runs the reference script once, on whichever benchmark asks first. Every later benchmark reuses those numbers. BM_SweepDeconvolution and BM_WholeAnalysis each check numpy() and skip on failure, then call timeAgainstNumpy. That helper divides our mean and fastest clock() times by entries 2 and 3, and BM_SweepDeconvolution also reads entries 0 and 1 for delay_diff and peak_diff_db.

The trouble is timing. Processor time leaves out waiting for other processes, but heavy load still changes cache and frequency behaviour, and the load on a shared machine drifts over minutes. A numpy figure taken before the first benchmark can be stale by the time BM_WholeAnalysis runs, so a ratio can move with no change in our code. The fix is to measure numpy next to each timed loop. I will run it right before and right after the loop, so the two readings bracket the period it is compared against.

So I drop the static cache and make runNumpy() run the script every time it is called. I also replace the bare vector with a small NumpyRun struct that names the fields delay, peak, meanSeconds and bestSeconds. The magic indices [0]..[3] are easy to mix up, and they are about to be read from two separate runs. The size-4 check stays, and any other size gives nullopt.

timeAgainstNumpy takes over the reference run and the skip. It calls runNumpy() first, and on failure calls SkipWithError("reference script failed") and returns nullopt before timing anything. That lets both benchmarks drop their own check. After the loop it runs numpy again. For the mean I average the before and after means, and numpy_ms reports that average. For the fastest I take the minimum of the two bests, which matches the idea that the fastest run is the least disturbed. I could have skipped the benchmark when the after run fails. Instead I fall back to the before run with value_or, since the timed work is already done and a single reference is still valid. The helper returns the before run, so BM_SweepDeconvolution can read delay and peak from it without a third script run. The accuracy figures come from the same recording, so the run they come from does not matter.

There is a cost. Each benchmark now runs the script twice every time the framework calls its function, ten iterations each (the 10 passed to run), where before the script ran only once for all benchmarks. I accept that, since the whole point is an accurate comparison. BM_SweepDeconvolution computes `ours` before timing, so its deconvolver's inverse filter is already made when the loop starts, and that stays as it is. The header comment needs a note that numpy runs just before and just after each timed benchmark. Any other benchmark in the file that used numpy() also needs a look, and should switch to the helper's return value.

To check it, I will run with the script missing or broken and make sure each benchmark is skipped with that message and that no counters are divided by garbage. With the script working, delay_diff and peak_diff_db should read as they did before. vs_numpy, vs_numpy_best and numpy_ms should be finite and positive, and numpy_ms should sit between the two runs' means.